The main window now has a recent-contacts list that is rebuilt every time a contact is stored. The form, the feeds and the imports all store contacts, so this refresh runs very often. The logging-speed benchmark on a 100,000-contact log does not measure it. That means a slow refresh on a big log could slip in without anyone noticing. I want the benchmark suite to time this refresh on its own, apart from storing the contact, and to report it next to the existing logging measurements.

The benchmark file already times several steps on a 100,000-contact log: the duplicate check, one typed character until the dupe list fills, DoLog end to end, and selecting the log. The main window now has LogTableChanged, which the header describes as the single place to call whenever the current log's table changes. It refreshes the recent-contacts list and the dupe list. It also exposes RecentContacts(). BM_DoLog covers this refresh only as part of the whole logging path. If the refresh regresses on a large log, that benchmark would blur it together with everything else, so I am adding a dedicated case.

In each iteration I pause timing, build a tLogRecord with a fresh call (KE plus a static serial, so no two calls repeat across iterations or repetitions), set the mode to SSB, and store it with dm.LogAddRecord into kTable. Then I resume timing and time only LogTableChanged plus a rowCount() read, which I pass to DoNotOptimize so the work isn't dropped. I clear the call in the form first, which probably keeps the dupe-list part of the refresh from matching a typed prefix. The insert stays out of the timing because storing is already covered elsewhere. Calling LogTableChanged directly, rather than going through DoLog, matches how the feeds and imports reach the refresh.

The log grows by one row per iteration, which is negligible against 100,000. I register the case in milliseconds with five repetitions and aggregates only, the same as BM_DoLog. The file comment and the include of the model header need updating too. The figure to watch is the per-refresh time. It should stay small and should not grow with the size of the log.